Shutting down the desk can crash or read freed memory. Adapters, devices and engines are torn down before the windows that still use them. Closing should be clean: every window goes first, in reverse order of creation, and only then the subsystem objects.

Today `Desk::~Desk` clears `owned_` first, on the assumption that subsystem objects may reference windows. Every window member, from `hoofdblad_` and `playdesk_` through `forms_` and `cli_`, is then left to the implicit member destruction. That ordering follows reverse declaration order, not creation order. The dependency actually runs the other way: windows hold on to adapters and devices (`adapters_` keeps raw pointers, probably into `owned_`). A window destructor that flushes output or detaches from a device then touches freed objects.

I will invert the order. I reset the windows explicitly in the reverse order of their making, starting with `forms_` and `cli_` and ending with `hoofdblad_`, and only then clear `owned_`. I prefer this to reordering member declarations, because the sequence stays visible and robust when members move around. This flips the contract for owned types: their destructors must no longer touch any window. The comment on `own()` needs to say so, and existing owned classes still need a look for such references. A test should pin down the order, for example a window whose destructor uses an owned adapter, run under a sanitizer.